A download stays pending forever when a web server keeps sending header lines and never sends the empty line that ends the head. Each line is limited in size, but nothing limits how many lines arrive, so the request never finishes and callers such as the message-of-the-day fetch never get an answer. A reply's head should be allowed up to a fixed total size. A larger head should end the download with its own clear status, and no local file should be left behind.

Today OnStatusLine parses the status line, and OnHeaderLine handles one header line at a time, returning QS_Pending until the end of the headers. The receive bounds the length of each line, but nothing bounds the head as a whole. A peer that streams filler headers therefore keeps the operation reading indefinitely. I want to fail it once the head has grown past a limit.

I'll keep a byte count that Execute resets, so each attempt, including one after a redirect, starts from zero. Both line handlers add each line's length plus two for CR LF. The empty line is counted too, so the limit covers the head exactly as a reader would measure it. When the count passes the limit, the handler returns QS_HTTP_HeadTooLong. Counting bytes fits better than capping the number of lines, because lines vary in length and what really needs bounding is the total read. The limit is 64 KiB. OnStatusLine should still reject a null line as an invalid header, and it should do that before the counting.

The tests have to pin the boundary. A head of exactly the limit is read and the body "body" is saved. A head one byte longer fails with QS_HTTP_HeadTooLong and leaves no file. To build these I'll use a helper that pads the head with filler lines of bounded size up to an exact total, because a single long line would probably trip the per-line bound first. The test server needs a way to send header lines without end, so I can also check that such a reply fails instead of hanging. The new status needs a name in the status-to-string table. The message-of-the-day test should show the failure reaching its caller.